The text-formatting module pulls in a driver-level header and calls exit(9) directly at three places where its spill buffer cannot be grown. It should depend only on base-level program support, while keeping the same immediate, silent exit with status 9.

Today format_in_area includes "driver/run.h", which makes a low-level formatting helper depend on the top layer. It also ends the run with a bare exit(9) in three places: when the first spill malloc fails, when doubling spill_size would pass INT_MAX, and when a later malloc fails. I want one base-level, never-returning routine that owns this exit. The base program header describes it as exiting with 9 at once. I am not reusing fatal_reply, even though it sits right beside it. That routine logs a line and writes an error page, and doing so probably needs formatting itself. Reaching it from inside a failed formatting attempt could recurse into the very area that just ran out of memory.

The include has to become "base/program.h". I still need to check whether anything else in this file needed the driver header. The fast path through buffer_scratch and the retry loop stay as they are. A test should force each of the three failure points, for example by starting spill_size just above INT_MAX / 2. It should then check that the exit status is 9 and that nothing is printed.